The port-decoding source and the OPL2 chip source do not match the project's formatting style. The includes are not in sorted order, and short switch cases are spread over several lines. Line wrapping is also uneven: some short statements are split, while one long assignment in the chip code runs on a single line. I want both files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In OutByte and InByte, cases that hold a single statement, such as the PIT write at 0x40/0x43, the OPL2 port pair 0x388/0x389, the CRTC index at 0x3D4 and the bare default, put that statement and its break on separate lines. The include block also lists pc/devices.h before pc/clock.h, which is out of alphabetical order. I will swap those two includes, since the order of these project headers probably does not matter. I will fold each single-statement case onto its label line, for example "case 0x3D4: video.crtc_index = value; break;". The fall-through labels 0x40 and 0x388 stay alone on their own lines. The multi-statement cases for 0x3C8 and the DAC data stay as blocks, and so does 0x3D5. The trailing comments on the KeyboardPort60 and Opl2ReadPort returns must survive the fold.

In the chip file, I will join UpdateTimer's condition and Opl2ReadPort's body onto single lines. I will wrap the long last_write_ns assignment in WriteRegister, and line up the trailing comment on the present field with the one below it. Nothing here changes logic, port numbers or the order of the Spend call, so the existing tests should pass unchanged. The useful check is that running the formatter over both files afterwards reports no further changes. I still need to look at whether other files have the same drift.